Failures when loading a layer's image (for plain images, message windows and buttons) and out-of-range channel numbers for the sc, dc and wait-indicator dc commands should produce proper error text. These messages should live in the shared script message table with the existing ones, so the wording stays consistent.

The message table is built from MAVU_MESSAGE entries, each pairing a name with fixed Japanese text. It already covers file loads and SystemData load and save failures, and the header declares an accessor for each entry. Image-load failures and channel range errors have no entries yet. The header notes say the image-load texts take the file, a ":" and the image file appended. Separately, the images, message windows and buttons each get their own prefix (\l with a colon or a full-width colon), and the channel ones are complete sentences under the \sc, \dc and \sd tags.

I am adding six entries next to the other load messages and declaring the matching accessors in the header, so the macro expansion and the declarations stay in step. Call sites that build these strings inline probably need to be switched over, and that still needs a look. A test should check that each accessor returns exactly its stored text.